Every small dialog builds its own OK/Cancel buttons by hand: same labels, same object names, same right-aligned row. Each copy drifts a little. The key-character dialog turns off auto-default on Cancel, but some other dialogs do not, so Enter may behave differently from one dialog to the next. I want one shared way to build this button row, so that every dialog gets the same labels, object names, default-button behaviour and layout. Tests and keyboard users should be able to count on that.

Right now KeyCharacterDialog has its own kOkText and kCancelText constants. It creates two QPushButtons named "okButton" and "cancelButton", makes OK the default, sets Cancel's autoDefault to false, and connects them to accept and reject. It then puts them in a QHBoxLayout after a stretch, and that layout goes at the bottom of the main QVBoxLayout. The rename dialog, the button-file dialog and the alignment-related dialogs repeat nearly the same code. That repetition is the real cause of the drift.

I'll write a helper, ok_cancel_buttons(this). It returns a small DialogButtons struct holding the ok and cancel pointers plus the finished row layout. I'm returning the pieces rather than wiring accept and reject inside the helper, because not every caller uses those slots. FlashRenameDialog calls done() with its own result codes, and SetSplitDialog calls done(choice_.result()). Returning the row layout also lets SetSplitDialog insert its read-only field at index 0, ahead of the stretch. In this dialog, both text constants become unused and go away. The signal connections stay here, and layout->addLayout takes buttons.row.

The helper must keep the object names exactly as they are, since lookups by name probably depend on them. It must also keep the stretch-then-OK-then-Cancel order. It should set autoDefault false on Cancel so this dialog keeps its current behaviour. That means the dialogs that never set it will change, which is intended. A test should build KeyCharacterDialog, find "okButton" and "cancelButton", and check that OK is the default and Cancel is not auto-default. It should also check that clicking OK accepts and clicking Cancel rejects.